When a handler fails, the error box shows only the failure's message. For a conversion error that message quotes the bad cell, but it does not say which body and field the cell belongs to or what would have been accepted. The user has to guess what to fix. An error should be able to carry a short explanation in the user's words, shown in the box beneath the message.

Today CreateErrorBox(const std::exception&) passes error.what() to the message overload and shows nothing else. ShowError(const std::exception&) goes around it and builds a box from the message string, so an error cannot carry anything more. I want a failure to carry extra text without giving up its type, because the callers catch by kind. So I am adding a mix-in base, Explanation, which holds a QString, and a template Explained<Error> that derives from both the error and Explanation. It is thrown as the kind and still caught as the kind. CreateErrorBox checks for the mix-in with dynamic_cast and puts its text into informativeText, so the message stays first. Explanation has a virtual destructor, so the class is polymorphic, but the cast works because std::exception is polymorphic. I am not changing every exception type, and I am not adding a second catch path.

ShowError must now route through CreateErrorBox so the explanation is not lost. I still need to check whether the long-word breaking the message gets should also apply to the explanation text. Tests should pin down two cases. An Explained error caught as its base type shows both texts. A plain exception leaves informativeText empty.